The computer opponent offers only two strengths, basic and strong, which leaves too big a gap for players who find basic too easy or strong too hard. Players want a weaker and an in-between level, chosen with `--computer easy|basic|medium|strong`, and basic should stay the default.

ComputerLevel today holds only kBasic and kStrong, so the opponent is either the game's simple computer or the strong one. I mean to grow the enum to four values ordered weakest first: kEasy, kBasic, kMedium, kStrong. The order matters because later code can compare levels or step between them, and kBasic remains the default, so existing callers and the command-line default keep working. The comment on computer_choice also says the computer plays "side 2". With sides now numbered from 0, I want it to say side 1, which is player2.

Every switch on ComputerLevel now has to handle the two new values. That includes parsing, help text and wherever a choice is routed to a level, and these probably need a look. The tests should pin down that "easy" and "medium" parse to the new values, that an unknown name such as "hard" is refused with a line naming it, and that help lists all four levels in order.